The pcf command test for bad arguments declares its own case table with an args, status and err struct, loops over it, and then runs a second hand-written loop for each command's --help. It repeats boilerplate that other command tests probably need too. It also checks stdout only for usage errors, so a read or write failure could print stray output unnoticed. I want this test written in the project's shared table style, with every case pinning status, stdout and stderr together, and the help checks expressed the same way. The expected messages and exit codes stay as they are.

Right now the test builds an anonymous struct array of args, status and err. For each entry it calls RunZem, compares status (tagged with the expected error text), compares stderr exactly, and checks that stdout is empty only when the status is 2. A comment says failures "may log what they read" and that only usage errors print nothing. After the table, a separate loop over print, dump, new and add runs "pcf <command> --help". It expects status 0, stdout starting with "usage: zem pcf <command>", and empty stderr.

The need is consistency, not a behaviour bug. That struct-and-loop pattern is the kind of thing every command's test file ends up copying. Each copy makes its own choice about which streams to check and how to label a failure. I plan to move this test onto the shared helpers in the zemtest namespace: ExpectRuns takes a list of argument vectors, each paired with an expected {status, out, err}. ExpectHelp takes a command string and the expected usage prefix. If those helpers don't exist yet, I add them next to RunZem in the test support code. I also need to check that their failure output names the arguments, since the current loop relies on streaming c.err to identify a failing case.

A narrower option would keep the local struct and just add an out field. That still leaves the loop duplicated in every file, so I prefer to put the expectation triple in one place. The loop for help becomes one ExpectHelp call per command. Because ExpectHelp receives "pcf " plus the command, it probably has to split that string into arguments before appending --help. I should confirm it does that rather than passing "pcf print" as a single argument. I also need to confirm it still checks the three things the old loop did: status 0, the usage text as a prefix of stdout, and empty stderr.

The one real tightening is stdout for the status-1 cases. Those are print of a missing file, dump of an empty file, add to a missing file, and new writing into a nonexistent directory. Each now expects "" on stdout, where before stdout went unchecked. Before relying on that, I need to verify that none of these paths print anything to stdout before failing. The old comment suggests something might, at least in principle. If one does, I either give that case its real expected stdout or decide the output is wrong. I won't quietly loosen the check.

Every message, status and argument list stays exactly as it is. That includes the --type message listing "1, 2, 7, 8, 10, 12, 16 to 19, 21, 22, 26, 27" and the messages built from missing, empty and dir.file("no/such/dir/m.pcf"). The check after the table also stays: file must still equal the original Cfh(ZEM_MQCFT_COMMAND, 13, 0) bytes, proving the failed adds left it untouched. ExpectRuns must run the cases in order, or at least not interfere with that check.

So the test pins down three things. Each bad invocation returns its stated status with empty stdout and the exact stderr line. Read and write failures return 1 and usage errors return 2. Every pcf subcommand answers --help cleanly with its usage line. Afterwards I run the suite to make sure the stricter stdout expectation holds for the failure cases.